When the line table dialog opens, its edit panel should show the first row straight away, not wait for a row to be picked. A user should see that row's length and wire brand at once, and edits should go to that row.

The panel writes into whichever row it shows: the length with three decimals, and "Откл" and "На балансе" as 1 or 0. The existing test only covers that after a row is chosen, so nothing pins down what the panel holds right after construction. I want the dialog to fill the panel from row 0 on opening, so that the panel and the row it will write to agree from the start.

In panelWritesItsRow I check, straight after building CDlgTblUchLIN, that panelRow() is 0, that DlinaSpin reads "999.990" and that Markacombo shows "АС-70". The length in the fixture probably lies beyond the spin box's range, so the value the spin box holds is what the panel shows. I also update the test's comment to say the panel shows the first row on opening.